A destroyed unit's name is stored in a fixed 32-byte field that need not end in a terminator. Today only the list box's drawing code knows how to read it safely. Other code and tests need a single, reusable way to get that name as a proper string, so the truncation rule lives in one place.

Right now `DestroyedTroopListBox::DrawItem` casts `entry->identity` to `const char*` and passes `strnlen(name, kNameBytes)` as an explicit length to `cell`. That is the only thing that stops it reading past the 32 bytes when the name fills the field. The rule is buried in one draw call. Anything else that wants the name would have to repeat the `strnlen` trick, or risk running off the end. I'll add a free function, `destroyedUnitName`, declared in the header and defined beside the list box. It returns a `std::string` built from at most `kNameBytes` bytes. `DrawItem` then passes `name.c_str()` without a length, since the string now carries its own terminator.

A free function returning `std::string` fits better than a member of the list box. It needs no window, so tests can call it directly. The header only needs a forward declaration of `DestroyedUnitRecord`, plus `<string>`. A test should pin down two cases. A field full of non-null bytes gives exactly 32 characters. A shorter, terminated name such as "Tiger" stops at its terminator.